When a temporary folder is marked with its owner, a write cut short, for example by a full disk, can still be committed as a truncated owner file. That file then reads as having no owner at all. A short or failed write should leave the folder unmarked instead.

Today `mark` opens a QSaveFile, and if the open succeeds it evaluates `file.write(owner->text()) && file.commit()`. A partial write returns a positive count, which is truthy, so a short write still commits a truncated owner file under the final name. `removeAbandoned` would then probably parse it as having no owner and treat the folder as abandoned, when it may belong to a live process. I check the written count against `text.size()` and route open, the failed write and commit through the shared `SavedFile` helpers. On a short write `SavedFile::fail` throws a `FileError`, and I catch that and do nothing. This uses the same pattern as the speech cache and the audio joiner, instead of another ad-hoc boolean chain.

On failure the folder stays unmarked. That matches a folder still being created, which is kept for the grace period, so silence is the right response here rather than an error. A test should pin down two things. First, on a nearly full filesystem (the small test filesystem support) no owner file appears. Second, the folder then survives `removeAbandoned` within the grace period.